Running --check on a profile with DB item lines says too little. It never states what the CPU must allow before a run can read data blocks. A Bcd format on a TIME item is accepted without comment, although only S5TIME words are decoded as BCD. A second line for the same DB address and type is silently overridden. A line that is meant as an item line but is malformed is silently ignored. Each of these should be a finding on its own line, so a user sees before the first run why it will fail or show something unexpected.

Today the explained plan mode, planExplained, reports item lines that fail to parse: a word address given a 4-byte type, DB0, and an unknown type name. It says nothing about lines that parse but will mislead. In PlanItems I want to add three things, all in explained mode only. First, a finding that carries the Note flag and begins with "note: " plus kItemAccessNote, attached to the first item line and given once. Second, format words are checked for each item, and a Bcd choice on any type other than S5TIME gets a finding saying a run shows the value as Int. Third, a map of (Db, Offset, Type) to the latest line number, so that a repeated item names the earlier line and says a run uses the last one. Keeping the last line in the map means a third copy points at the second, not the first. In ReadRunPlan, a line that a run ignores but looks like an item line (a star, an optional %, "DB" in any case, then a digit) should get its own hint, the same way timer-like lines already do.

These findings are produced in different places and in different orders. The note is pushed before the item loop runs, and ignored-line findings come from the profile scan. So the test should not depend on the order in which they are pushed. It sorts them stably by line, as --check shows them. The stable sort keeps the note ahead of anything else on line 5, and keeps the Bcd finding ahead of the duplicate finding on line 9.

The test should pin down one profile that covers each case. Line 5 carries only the note, and line 9 carries both the Bcd and the duplicate findings. A line without the colon (line 10) gets the item-line hint and does not count as a duplicate. An S5TIME line with Bcd (line 11) gets no finding at all. Each text is compared on its first 60 characters, so later rewording of the tail does not break the test. It should also check that the first finding is marked as a note.